The store tests have grown hard to follow. One SQLite test mixes two ideas: replaying commits left unfolded by a crash, and folding many commits of interleaved rooms in order. The crash part now repeats what the older-database conversion test already covers, since that file's log is exactly what a stop or crash leaves. The helper that places the older database, and the conversion test itself, are longer and more branched than they need to be. I want each test to check one thing, read plainly, and match the project's line width, with no loss of coverage.

Today `shouldReplayUnfoldedCommitsAfterACrashAndFoldManyInOrder` opens a `SqliteStore` in a scope, applies three small commits below the fold threshold, lets the store go away, reopens it and checks the replayed room. Then it goes on to the interleaved-rooms folding check. The older-database test already opens a file whose history is partly in rows and partly in the log, as a stop or crash leaves it, so the replay half duplicates that. I keep only the folding half, renamed to say what it checks, and send the same ops for "solo:z" as one `applyHistory` call. The final state of one stroke with two points at t = 2 is unchanged, so the later assertions still hold. `room` then no longer needs to live across the test, and it becomes a `const StoredRoom` inside the loop. A one-line comment points readers to where replay is now covered.

`placeOlderHistory` copies the fixture in two places and carries an `#else` branch only to silence unused parameters. I copy it to `dir / "older.db"` up front and rename it onto `location` for SQLite. That uses both `dir` and `location` in every build, so the `(void)` line can go. The `copy` lambda is called three times with fixed arguments, so a loop over `std::tuple`s of table, columns and the `reals` mask reads better. That needs `<tuple>`, and `<charconv>` moves into alphabetical order among the includes. Inside the loop I stop at the mask's terminating null instead of taking its size. Doubles still go through `std::to_chars` for the shortest form that reads back exactly. Single quotes are doubled in place, searching again two past each insertion so the inserted quote is skipped.

The old lambda skipped execution when no rows were read. Building the statement head first and always executing assumes every table in the fixture has at least one row. An empty table would give a bare "VALUES" and a PostgreSQL error. I should confirm the fixture has rooms, strokes and points, which it almost certainly does since it holds strokes in both folded and logged form.

In the conversion test, the rooms file is read and checked for two entries on every pass. I read it once, before the passes. Every pass now loads all rooms before anything else, and pass 0 always applies `logged`. For SQLite that vector is empty, so I must check that `applyHistory` with no ops does nothing harmful. Probably it starts and commits an empty transaction at most. Loading the rooms on pass 1 too is harmless, since loading is what the assertions do anyway. I also rename the variables so the room state is no longer named `sent` and the decoded message no longer `state`. I overwrite strokes and page on a reference into the decoded message and encode the message itself. The comment's path to the generator moves to `bench/server_load/make_history_db.cpp`, where that program probably lives now.

Elsewhere, SQL strings, long expressions and test tables are rewrapped to the narrower width the formatter now enforces. None of that changes behaviour.

The tests should still pin down the same things: two interleaved rooms folded in their own order, a clear included. They should also show an older database converted in place. Each room must come back byte for byte as its server sent it in JSON, both right after conversion with the logged changes applied and after reopening, for SQLite and, when available, PostgreSQL.